The source layout is inconsistent. Long calls and declarations wrap at different widths, trailing comments are padded with varying runs of spaces, and class braces sit on their own line. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In MslSyntaxHighlighter::addError, the emit of updateError breaks its argument list after the QStringLiteral("???") argument. That is shorter than the wider column limit used elsewhere. In recordHeader, the early return carries a trailing comment padded with three spaces. The header files show the same drift. Class braces go on their own line, signal and slot signatures wrap early, and member comments are aligned by hand. None of this changes behaviour. It is purely layout, and the layout is probably the result of hand formatting rather than a single rule.

I am reflowing the code to one style instead of hand-editing a few spots, because hand edits would drift again. That style uses a roughly 120-column limit, attaches class braces to the class line, puts a single space before a lone trailing comment and aligns those on consecutive lines, and sorts includes. An updateError signature appears in MainWindow, MessageArea and the highlighter, with the highlighter's signal taking its strings by value, so all of them have to be reflowed. The only test is that the code still builds and that the signal and slot signatures are untouched.